The hash-module test files each carry their own private copies of the same small helpers: one turns a std::string into a byte pointer, one gives its length as an int32_t, and one formats a digest as lowercase hex. The copies differ only in name (bytes, u8, len, hex), so a reader switching between the CRC/encoding, HMAC and SHA tests sees three dialects for the same thing. I want one shared set of helpers that all of these tests use. Test behaviour and coverage should stay exactly as they are.

In this file, the CRC and encoding tests define two helpers in the anonymous namespace. bytes() reinterprets a std::string's data as const uint8_t*, and len() casts its size to int32_t. They feed the CRC known-value checks, the encode and decode wrappers used by the codec tests, the bad-argument checks and the OpenSSL comparison for Base64. The HMAC tests define the same pair as u8() and len(), plus a hex() formatter. The SHA tests define bytes() and the same hex(). Same casts, different names.

I don't want to rename things file by file. I'll put the helpers in one shared test header, hash_test_util.h, under a single vocabulary: bytesOf(), lengthOf() and toHex(). bytesOf and lengthOf avoid the bare names bytes and len, which are easy to shadow. The SHA tests already have a local variable called len inside peer(), and a free function with that name would only make that harder to read. Each test file then includes the header and drops its own copies. Here that means deleting bytes() and len(), adding the include next to se_base64.h and se_crypto_hash.h, and switching every call site.

The semantics have to stay identical, because several tests depend on the exact conversions. The CRC test passes a literal "abc" with lengths 3, 0 and -1, and still expects 0x6473448C for length 3 and 0 for the other two. The literal becomes a temporary std::string, so bytesOf has to take const std::string& just as bytes did. A narrower signature that only accepted a string_view or a string would change which overloads apply. lengthOf must return int32_t, since it is compared against the int32_t n returned by decode and passed straight into the codec functions. The EVP_EncodeBlock call takes unsigned char*, which uint8_t satisfies, so bytesOf(plain) works there as bytes(plain) did.

This file's anonymous namespace keeps its own file-specific helpers, such as referenceCrc, the Codec table and the encode/decode wrappers. Only the generic conversions move. The HMAC file keeps range(), and the SHA file keeps its HashApi plumbing. Because the anonymous namespaces no longer define these names, nothing should collide with the header. I still need to check that the header marks its functions inline, or puts them in its own anonymous namespace, so that linking several test translation units into one binary doesn't produce duplicate-symbol errors. The build for these tests probably also needs the header's directory on its include path. That depends on where the header sits, so I'll confirm it.

toHex must keep exactly the old hex() output: lowercase, two digits per byte, built from the high nibble and then the low nibble. The HMAC and SHA expectations are literal lowercase strings, and the comparisons against OpenSSL also go through the same formatter. Any change in case or ordering would break every vector.

No new test is needed. The existing suites already cover every helper through their call sites: the published encoding vectors, the buffer-overrun sentinels, the HMAC RFC vectors and the SHA comparisons against OpenSSL. The refactor is correct if all three test files still build and every test passes unchanged. The thing to watch is that each call site keeps its argument order, so no bytesOf/lengthOf pair ends up mismatched.